When a transaction's sheet is opened to modify and okayed without changing anything, the books are still marked as edited. Closing then asks to save even though nothing changed. This happens with a plain transaction from Books > Modify, with a payment linked to its invoice, with a line opened from an account's page, and with a recurring template reopened from the Recurring list. The command journal also gets an entry for the non-change. An untouched OK should leave the document unedited and the journal as it was. A recurring template should still count as changed when copies have fallen due and are made.

Today updateTransaction posts the will-be-modified notification and refills the item with initWithDictionaryRepresentation. It then calls setModifiedThisSession(true) with no condition and posts the modified notification. For a recurring item it runs generateDue, and it always returns CommandOutcome::changed(-1). So every OK counts as an edit and is journaled. The setters inside initWithDictionaryRepresentation are part of the cause: they mark the books edited even when they store the value that was already there. Clearing only the flag or the outcome would therefore not be enough, because the document's change count has already moved.

To decide whether anything changed, I want a comparison that covers the transaction together with its lines, exactly as it is saved. Comparing dictionary fields or members one by one would have to track every setter and every kind of line, and it would drift as those change. The stream the file writes already holds all of it. So I serialize the source item through PutStream into an in-memory GXDataStream buffer before and after the refill and compare the bytes. If there is no source item, the helper returns an empty vector. Both snapshots would then be empty and the OK would read as unchanged, which seems right since there is nothing to save. Detaching the buffer from the stream before moving it out keeps the stream from holding a dangling object.

For the change count, I note mDocument.changeCount() before the refill. If the bytes match, I put it back with restoreChangeCount and skip setModifiedThisSession. That still needs a look to confirm restoreChangeCount exists on the document in the form I expect. Both notifications are still posted either way, so open windows refresh as before.

Recurring templates are the edge case. Reopening and okaying a template can still legitimately generate copies whose date has come. So generateDue now returns how many items it made, taken from items.size(). It returns 0 when the source is not a CRecurringTransaction. The outcome is changed(-1) if the bytes differ or anything was made, and unchanged(-1) otherwise, so the journal keeps no entry for a true no-op. The header comment and the declaration have to follow the new return type. Generated copies raise the change count on their own path, so restoring the count before generateDue does not hide them.

Tests should save the books, clear the change count, and okay sheets unchanged from Books > Modify, from an invoice-linked payment, and from a double-click on an account page's line. Each time the document should stay unedited and the journal empty. For templates of each schedule (monthly, weekly with copies left waiting, once, manual), reopening and okaying should leave the books listing identical, the document unedited and the journal size unchanged. A template okayed after its next date has passed should still make the due copies, journal them, and mark the document edited. The older test's note saying the document counts as edited has to be reworded.